The Paste button in the table window's toolbar is always disabled, along with Copy, Print and Help. Users cannot paste data into a table. The table window should offer paste the same way the graph and text windows do, so pasting works the same in every output window.

Right now TTableWindow::BuildToolBar wires up Save and AutoScroll, then disables PasteButton, CopyButton, PrintButton and HelpButton in one loop. The comment says those features come with later windows. The graph and text windows are also being switched from a disabled PasteButton to SetPasteControl. So the shared paste handling now exists, and the table should join it instead of having its own paste path. I'll call SetPasteControl(PasteButton) and drop Paste from the loop. The comment then covers only copying, printing and help, which stay disabled.

What paste actually does for a table depends on the shared handler and the table's import logic. That still needs a look, as does what happens when the clipboard holds no usable data. A test should check three things after BuildToolBar: PasteButton is enabled or follows clipboard state as SetPasteControl defines, Copy, Print and Help are still disabled, and pasting a data set adds it to the table.